Worksheets of decimal addition, subtraction and multiplication can't be printed as 竖式 today. Any non-whole number style is refused with "小数和分数的题还不能印成竖式。". Teachers want these decimal sheets in vertical form. Decimal division and fractions should still be refused, each with its own clear message.

Right now `layoutProblem` treats every number style other than `NumberStyle::Whole` the same way. It refuses the vertical layout with one message that lumps decimals and fractions together. The vertical painter now sets its columns wider on a page with points and puts each point between two columns, so decimal addition, subtraction and multiplication can be laid out. Decimal long division still has no vertical form. I'll replace the single check with a switch over the style. Whole passes as before. Decimals pass unless the mode is `Division` or `MixedMultiplyDivide`, which get "小数除法还不能印成竖式。". Both fraction styles get "分数的题还不能印成竖式。". A switch with no default probably lets the compiler warn if a new style is added later.

The command-line tests should accept `--decimals 2` with 竖式, and the presets 一位小数加、减, 小数的加法和减法 and 小数乘法 in both vertical and written layouts. They should reject decimal division and the 小数除法 preset with the new message, and reject `--fractions same`. The PDF read-back test should also cover the decimal presets, where each number, point included, reads back as one word.